Identifiers across the image readers mix British "Colour" with American "Color". Examples are kColourPlanes in the PSP channel transfer, JpegColourMode and ColourMapWords in TIFF, ColourChannels in RLA, and RowColourDifference in the colour manager. The spelling should be "Color" everywhere so names are predictable and easy to search.

In TPSPGraphic::TransferChannels, the static table kColourPlanes lists the red, green and blue channel ids. The loop that opens one reader per colour plane indexes into it. Nearby code already uses the American form, for example TColorManager, BuildColorPalette and readermsg::InvalidColorFormat, so the British names stand out. This rename is purely cosmetic. The table is local to the function and used in one place, so renaming both spots leaves behaviour unchanged. I keep comment prose and local variables such as `colour` as they are. I am only aligning identifiers, not rewording text.

The same sweep has to cover the TIFF layout fields and their uses, the RLA header field, and the colour manager's row routine with its declaration. The include path readers/colour/colormanager.h becomes readers/color/, which means moving that directory and probably updating every include that refers to it. The PSP test helper and test name should follow. The existing tests should keep passing unchanged in substance, and that confirms the rename changes nothing.